A store opened for a single delivery re-reads and relocks the on-disk folder table on every refresh. This is wasted work and could give inconsistent views mid-delivery. It should read the table once per step, yet still see folders it creates itself.

Today MaildirFolderTable::refresh takes the mutex, locks the id file, rescans the root for maildirs, and rebuilds the folder map on every call. A long-lived store needs that, because other programs change the folders under it. A store that lives only for one delivery does not. For it, another program's change during the step can be treated as made just after the step. So I give the table a readOnce mode, chosen at construction, and a read flag. Refresh returns S_OK early once the table has been read. The flag is set only after a full successful pass, so a failed read is retried. forget() clears the flag under the same mutex.

I keep the check inside the table rather than caching at the store level, so that every caller of refresh gets the same behaviour. The catch is the process's own changes. CreateFolder must call forget() before its refresh, or the new folder stays invisible to the one-step store. The store constructor passes the mode through from a StoreUse argument on create. A test should show that a one-step store finds a folder it just made. It should also find a folder that another program made after the first read, when that name is given to CreateFolder again.